AutoSettings shows its own error alert ("calculating auto settings") when a step fails, and it needs a UI state just to do so. Callers such as the start phase already collect failures and show each one once. So a failure can reach the user twice, or at a point the caller did not choose. The function should only report its status and leave any alert to the caller.

Today AutoSettings in this header takes a UiState* only so that it can turn a failing status into an alert through ShowErrorAlert, with phrase 3025 read from resources. The step functions declared beside it already return their status without showing anything. The new start-phase code gathers failures in a PhaseFailure and shows them only in DoStart. An alert raised inside AutoSettings would break that rule that each failure is shown exactly once. I am dropping the state parameter and the forward declaration of UiState. That is better than keeping an unused state argument or adding a "don't show" flag, because the function then simply has no UI dependency.

The header comment now says that the caller shows the failure, under kPhraseAutoSettings. So that constant has to move somewhere callers can reach it. It should probably go into the strings ids, and this still needs checking. Every call site has to stop passing state and has to show the status itself. The statuses stay the same: -1, -3, or the status of a failing build. A test should check that a failing step returns its status and raises no alert, and that a null editState still gives -1.